When `install` is run with the memory-tester option, the report lists only the main grub.d snippet. The memory tester's snippet is written too, but neither the text output nor the JSON output mentions it. Users cannot see every file the install touched, so both reports should name it.

Today `to_json` and `render_text` for `HostInstallOutcome` report the kernel, the initramfs, the optional signature, one `snippet`, the cmdline and the shared tail (grub.cfg and warnings). When `memtest` is requested, install_host also writes a second grub.d file, and the test expects it at `11_vorlune_memtest` with mode 0755. The outcome has no slot for that file, so the report cannot name it. I am adding an optional `memtest_snippet` to the outcome, which install_host fills only when memtest is asked for. Both renderers print it only when it is present, so installs without memtest keep their current output.

In the text report I reuse the `grub.d    ->` label on a second line directly after the main snippet, so both grub.d paths sit together. I'm not inventing a new label. In JSON I add `memtest_snippet` next to `snippet` and leave it out when it is absent, matching how `signature` is handled. The CLI test should pin the exact text, with the second grub.d line falling between the snippet line and the cmdline line.